The tests include project headers by bare file name, which only resolves while every header sits in one flat include path. The sources are being arranged into folders such as core, platform, ui and tests. Each test should name its headers by that folder path and follow one shared formatting style.

Today the locale separator test includes "system_locale.h" as a bare name. That works only because the build puts the header's folder on the include path. The header is meant to live under platform/, like exception_report and event_boundary in the sibling tests, so I include it as "platform/system_locale.h". That makes the dependency plain, and two same-named headers in different folders cannot clash. The alternative is to keep adding each new folder to the include path, which would hide the layout again, so I prefer the path-qualified include. The build files probably need the project root on the include path, and that still needs a look.

At the same time the tree gets one formatter style, which breaks this test's streamed rows onto a new line before each second value. In separatorOfTheLocale_data only the layout changes. The Polish, German, English, C and Arabic rows keep the same locale strings and expected separators. The test should still pass unchanged, which shows that nothing but the include path and formatting moved.